When a query against the acts database fails during the sanction cross-check on reception, the error is built by hand with a fixed "База актов: " prefix and the driver's text. Other acts-database errors are now raised through the connection. This one should match them in form and context, naming the table involved.

SanctionCrossCheck prepares the statement from ActsSanctionsStatement for up to the first four local reports. It binds the report date (a typed null QDateTime when drep is null) and the report numbers. On a failed prepare or exec it throws a DatabaseError whose text is the "База актов: " prefix glued to q.lastError().text(). The same pattern is being replaced everywhere else: in sp_del_sank, sp_set_sank, the acts transaction begin and commit, and the new count on sank. All of those throw acts.Failure with a short context and the QSqlError itself. This call site would be the odd one out, and its message would not say which object failed.

I route both throws through ctx.Acts->Failure with "sank" as the context, since the statement reads that table. Passing the QSqlError whole lets Failure decide the wording and keep whatever detail it keeps. The binding and result loop stay as they are. Failure presumably returns a DatabaseError-compatible exception, so callers catching DatabaseError keep working, but that needs a look. A test can make the prepare fail on a broken acts connection and check that the message carries the "sank" context.